The Windows settings dialog has no place to edit the call tariff. The [TARIFF] settings (charging unit, yen per unit, flat-rate start and end hours, flat-rate destinations) can only be changed by editing the ini file by hand, while the Qt dialog is getting a page for them. The Windows dialog needs a "料金" tab after "通知" that shows these values, applies each edit at once, and refuses numbers outside each field's range. When the dialog closes, each field should show the stored value again. All eight tab captions must still fit in one row.

Today the dialog builds its tab control from the kPages table. There are seven rows, from basic settings through notify, and the last tab in the Tab enum is kNotify. Fields are wired through binding tables. Text fields copy their SJIS text into the store on every change, and check boxes copy their state. Nothing handles an integer field, and the tariff settings are integers apart from FLATDEST. FLATDEST is a plain string, so it can join the text bindings in the shared binding file and needs no special code here. The four numeric ones need something new.

I am adding kTariff before kTabCount and a kPages row pointing at IDD_PAGE_TARIFF with the caption "料金". The page's dialog resource and the control IDs are assumed to exist in the resources. The Qt side widens its window so eight tabs fit. Rather than resize the Win32 dialog, I would shrink the tab padding with TCM_SETPADDING to 3,3. That may still be too tight, so the existing test that checks all tabs sit in one row within the control should catch it if they overflow.

For the numbers I am adding a NumberBinding with an id, a field accessor and min/max bounds. It follows the pattern of the other binding tables, so loading and editing can loop over it. In the Qt version a QSpinBox clamps the value by itself. A Win32 edit with an up-down control does not do that reliably while the user types, so the change handler validates the text. A small helper, numberIn, accepts only digit strings of at most nine characters, which keeps stoi from overflowing. It converts them and rejects anything outside min..max. Empty text, signs, letters and out-of-range values give nothing, and the store keeps its previous value. Parsing like this, instead of calling stoi on whatever was typed, avoids exceptions inside the WM_COMMAND path. The nine-digit limit comfortably covers the yen maximum the test implies.

Refused text would otherwise stay in the field after the store has moved on, or has not moved. So I am adding showNumbers, which rewrites each number field from a given store. It runs when loading and again after ConfigClosed, so a field left with rejected text shows the setting again once the dialog closes. It sets loading while writing and restores the earlier flag, not simply clearing it, because loadFromStore already runs under loading. That stops our own text changes from coming back as edits. It also skips the write when the text already matches, so the caret isn't disturbed for no reason.

Edge cases: the empty string must not parse as zero. A hour field has to refuse 24 if the hour bounds stop at 23, which I take to be the case. A zero unit is refused, but zero yen is accepted. Leading zeros such as "05" parse to 5, and the redisplay on close shows "5".

The test should load a tariff into the store and check that each field shows it. It should then open the tariff tab and, for each numeric field, type an in-range value and check the store takes it at once. Next it types a refused value and checks the store is unchanged. It should also edit FLATDEST, press OK, and check that each field shows the saved value. Last, it checks that the ini gains a [TARIFF] section with exactly these keys in order. The tab-title test grows to eight captions and still checks that the row fits.